In the SVG timeline, a pixel run whose share is too small to see always gets a mark under the day's band, even when it sits right next to a clearly visible run. Those extra marks clutter the picture. Only small shares that stand alone should be marked. Scripts that measure the picture also cannot tell which band rectangle belongs to which day. Each day's band should carry its date so it can be found reliably.

In draw_shares, each run of pixels from p to q with a positive share below 0.25 gets a 3-pixel-high rect under the band. That mark helps find activity that would otherwise be invisible. When the neighbouring pixel already has a visible share, the activity is already obvious, so the mark only adds noise. I want to add a check that the run is alone: the pixel before it (share[p - 1]) and the pixel after it (share[q]) must both be below 0.25. Looking only at the adjacent pixels keeps this cheap and local. I could scan further or merge runs, but that would change how the bars themselves are drawn. The edges need care. When p is 0 there is no left neighbour, and when q equals share.size() there is no right neighbour, so both count as empty and the index stays in range.

Separately, in SvgTimeline::draw_days I'll give the band rect a data-day attribute set to date_text(day), the same text already used in the label. A test should check that a small run next to a share of 0.25 or more gets no mark, that an isolated one still does, that runs at the first and last pixel behave correctly, and that each band's data-day matches its date.